An in-place rewrite of a library can still go wrong at the edges. The check that no other program changed the library during the run happens well before the file is actually replaced, so a change made in that gap is overwritten. Under nohup, the tool takes back the hang-up signal the user chose to ignore. An interruption while the temporary file is being created can leave it behind. A kept backup always overwrites an older one. The wanted outcome: the change check happens at the last moment, ignored signals stay ignored, no stray temporary file is left, and callers can ask that an existing backup be kept.

Today the commit step first runs checkWritten on the temporary file. Only then does it open the target and compare its native::FileState with read_. After that, replaceFile flushes the file, sets attributes, makes the backup and renames, and on Windows the lock is dropped first. Anything that writes the library after that comparison is lost. I want the comparison done twice. The commit step does a cheap early one, now using native::stateOf on the path, and before checkWritten so a changed file fails fast. replaceFile does a final one, inside the held interruptions, just before the backup and the rename. An unset read_ counts as changed. The message is needed in both places, so I give it one function in the header.

replaceFile's tail of optional parameters (backupPath, flush) is getting longer, because I also want to say whether an older backup may be replaced. On Windows that means dropping MOVEFILE_REPLACE_EXISTING. So I bundle these options in a struct with defaults, holding the backup, backupReplaces, flush and the expected state. The Linux body needs the same options honoured; I still need to check its backup rename. Callers of the old signature need a look too.

HeldInterruptions is private to each platform file now, but openOutput must hold interruptions around TempFile::createBeside and the open. Without that, an interruption can strike between making the file and its registration. So the class moves to the header. I don't want signal.h there, so it keeps the old mask in an opaque byte buffer, with a static_assert on its size. On Linux I switch to pthread_sigmask, since sigprocmask is unspecified with threads. installTempCleanup should leave any signal whose handler is SIG_IGN alone. Tests should pin down three things. A target modified after the early check fails with the changed text and stays untouched. A refused backup over an existing file leaves both files as they were. SIGHUP stays ignored under nohup.